When the address index grows, every existing record is moved by going back through the public insertion path. That re-enters the growth logic and zeroes the record count partway through. Growing should only move records, leaving the count as it was.

Today `insert` calls `reserve(count_ + 1)`, probes from `home` to the first free slot, stores the record and bumps `count_`. When `reserve` picks a new table size, it swaps in a fresh table, sets `count_` to zero and calls `insert` for every old record. So each move calls `reserve` again with a count that starts at 1 and climbs back up. Whether that inner call can pick a size different from the table being filled depends on how `reserve` computes its size, which still needs a look. Even if it always returns early, it is wasted work, and `count_` is wrong until the loop ends.

I'll move the probe-and-store step into a private `place`, declared in the header, which assumes the address is not yet held and that a free slot exists. `insert` becomes `reserve`, `place`, then increment. The rehash loop calls `place` directly and no longer touches `count_`. A test should insert enough addresses to force several growths, then check the count and that every address can still be found.